In the automaton's any_match search, the scan that finds start positions is slower than it needs to be when a start can be judged from the character at it alone, that is, when there are no literals to look for and no anchor to the buffer start. The scan already reads every character, so working out the next start separately repeats that work. The scan should test each position as it passes instead, while trying exactly the same positions and giving the same results.

Today any_match builds a TriedPositions, takes next() for the first start and then calls next() again after every start it consumes. It compares d with next_start to decide whether d is a start, and when the DFA state empties it jumps to next_start. That iterator probably walks ahead over the subject using the sharp table and the fastmap, so the scan and the iterator each read the text. When no literals apply and the pattern does not begin with op_buffer_start, whether a position is tried is a predicate on its byte. I want a small class that holds that predicate: the sharp table when accel->sharp_valid, the fastmap when empty_match != 1 (looked up through translate when there is one), and a separate answer for the subject's end. The end is tried when either there is no sharp table or sharp_at_end holds, and also no fastmap excludes it by empty_match being 0.

To avoid writing the loop twice, I'll move its body into a template scan over a Starts type that has first(), at(d) and after(d). One version wraps TriedPositions and keeps the old consume-on-match behaviour. The other tests bytes in place and searches forward only for the first start and after the state empties. The header needs the template declared. Tests should check that both paths accept the same subjects. They should cover case-insensitive translate, empty-matching patterns that match only at the end, patterns with literals, and patterns anchored to the buffer start, which must still take the iterator path.